Every machine test in the VM boot suite builds its flash image the same way: the menu's host font, a backdrop picture in the test folder, the package status for the kit's release, then the flash archive. That block is copied into the parameterised menu test, the power-cut test, the Debian/busybox test and the VmSwitch fixture, and each copy differs only in a few fields. Adding a test or changing the common setup means editing every copy. I want one shared way to build that flash, with each test stating only its own differences, and with a failure still stopping the test.

Right now each test fills a FlashSetup by hand. It sets font to menuHostFont, picture to folder plus "/quimenu.png", and packageStatus to the status it computed from kit.release. Then it writes a 720 by 576 backdrop with backdrop_write and calls flash_build into folder plus "/flash.cpio", asserting on both. The power-cut test also turns checkScreen off. The Debian test does the same and adds a disk at folder plus "/flash.img". The VmSwitch fixture sets all of that, plus bootinitIsInit false and initSteps to switchSteps, then applies its own optional change callback before building. The shared part is the same everywhere, so it belongs on the VmBoot fixture.

I will give VmBoot a helper that takes the FlashSetup to fill and an optional callback. The helper sets the three common fields, runs the callback, writes the backdrop and builds the flash. I considered a few boolean or string parameters for checkScreen and disk. VmSwitch already uses the callback style for its own variations, and a callback lets each caller set any field without the helper's signature growing. The order matters. The callback runs after the common fields and before backdrop_write and flash_build, so a caller can override any default, even the picture path, and the backdrop is still written where the flash will read it. The helper computes packageStatus from kit.release itself, which is the same value the tests now pass in through their local status.

The helper asserts, and in gtest an ASSERT inside a helper only returns from the helper. So every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed backdrop or flash build would let the test go on and boot a VM against a missing archive. The helper also has to return void for ASSERT to compile in it, which is why it fills a pointer and returns nothing.

In VmSwitch the flash is a fixture member, not a local. I will reset it to a default FlashSetup before calling the helper, so it starts from the same clean state as the locals in the other tests. The fixture's own change callback then runs inside the lambda passed to the helper, after the switch-specific fields, so it still has the last word as it does today. Lambdas that use folder need to capture it, and the one that only sets checkScreen captures nothing. The tests keep their local status and error, since the parts after the flash still use them for the store and, probably, the later checks. I will confirm that when I touch each test, so no unused variable is left behind.

While in VmSwitch I also noticed that the comment on powerOn names its parameter "ok" while the parameter is called menu. I will correct the comment to say menu.

This is a pure refactor, so no new test is needed. The existing suite is the check. MenuKeysAndTheChosenInit over all its cases, the power-cut test, the Debian-then-busybox test and the VmSwitch tests should build the same flash as before and pass unchanged. If a build step ever fails, the test should stop at the helper call and not start a VM.